Today every `vcl::Format` call has to wrap its arguments in braces, for example `Format(SqelCannotOpenKey, {key})`. Mistakes in a format string are caught only when the code runs, and some of them are never reported at all. Callers should be able to pass the arguments directly. A missing or unused argument should then raise a clear `EConvertError` instead of failing quietly.

At present `Format(std::string_view, TVarRecs)` takes a braced list of `TVarRec` and walks it as it interprets the format. Nothing ties the number or kind of the arguments to the conversions in the string. Callers must use the brace syntax, and too few or too many arguments give a generic format error or no error at all. I am turning `Format` into a variadic template. It checks the format string against the argument types where it can, calling marker functions such as `FormatStringWantsMoreArguments` so that a constant-evaluated check fails and names the problem. The template then forwards to a worker in `format_detail`, which keeps the old body and takes an `initializer_list<TVarRec>`.

`RaiseFormatError` gives separate messages for a missing argument and an unused one, and falls back to `FormatError` for other problems. An explicit overload would leave call sites unchanged, but the braces would stay and the type information would be lost. Every caller then has to drop its braces, including the two registry throws in this file. Tests should pin down that the `%2.*f` star width still consumes an int, and that mismatched counts throw the new messages.